Playing a radio station wakes the CPU far more often than it needs to. The sound output runs on small buffers, so the engine, its output thread and the sound server fill them tens of times a second. A radio needs no fast response from the sound card. Playback should cost fewer wakeups while stop, pause and tuning still fall silent at once.

The kOptions table currently sets keep-open, volume, audio-fallback-to-null, network-timeout and the cache options. It leaves the audio output buffer at each backend's default. PipeWire's default is 20 ms and PulseAudio's is 100 ms, so the core, the output thread and the sound server wake roughly forty to a hundred times a second to push tiny blocks. For a live stream, low output latency buys nothing. I'll ask for about half a second on every output mpv might pick: pipewire-buffer and pulse-buffer at 500 ms, alsa-buffer-time at 500000 µs, and ao-null-buffer at 0.5 s, because the null output is used when there's no sound card. Setting only one backend would leave the others waking up just as often.

The trade-off is that a volume change is only heard after up to the buffer's length. Stop, pause and tuning should still cut the sound immediately, and a test should pin that down. I'll also check that each option name is accepted by the mpv build we link, since an unknown name may fail to set. The window test for the status line is a separate change about idle wakeups while minimised, not about this table.